When a delimited text file is UTF-8, the reader probably turns the whole file into a UTF-16 copy before it looks for a single field. For large name lists, which are mostly ASCII, this doubles the memory and does the work twice. UTF-8 should be read as its bytes. The results must stay exactly what the UTF-16 path gives: the same fields, the same choice of single-byte or UTF-16 text per cell, the same detected delimiter and sep line, and the same refusals and line numbers. Invalid UTF-8 must still be refused before any field, naming the file offset of its first bad byte.

As far as I can tell, decodeText is the only way text reaches the parser today. For UTF-8, decodeUtf8 walks the bytes twice: the first walk checks them and counts units, and the second fills a std::u16string sized once. The parser then works on UTF-16 units, and putText decides for each cell whether it goes to the sink as Latin-1 bytes or as UTF-16. A file that is nearly all ASCII therefore lives in memory twice, and every field is narrowed back to bytes at the end.

I want the parser to scan UTF-8 directly. The quote, delimiter, CR and LF characters are all ASCII, and no byte of a UTF-8 multibyte sequence can be mistaken for them, so splitting on bytes is sound. To get there I need a few helpers in TextDecoding. utf8Text hands back the text after the byte order mark and validates it unless detectEncoding has already done so. decodeUtf8 gets a form that writes into a caller's char16_t buffer, and narrowUtf8 yields Latin-1 bytes or notLatin1 when any character lies past U+00FF. A putText overload takes Latin-1 bytes, so a field whose UTF-8 narrows cleanly goes out as single bytes and any other field goes out as UTF-16. The per-unit writing moves into writeUtf16 so that both decoders share it. I also want the ASCII fast path in walkUtf8 to consume the ASCII prefix of an eight-byte word before it breaks. Right now a single high byte throws away the whole word and falls back to byte-by-byte stepping for all of it.

The obvious alternative is to keep decoding to UTF-16 and only make the copy cheaper. That keeps the doubled memory, and it does nothing for the ASCII-heavy files that matter most. Writing a second parser that copies the UTF-16 one is also risky, because it could drift from it, so equivalence has to be tested directly rather than assumed.

Several edge cases need care. Length limits count UTF-16 units and not bytes. A field of 32,767 "é" is accepted, but 32,768 is refused, and so are 16,384 emoji, because each one is two units. A NUL ends a cell's text and may sit before or after a wide letter. The width of the cell then depends only on the text up to the NUL, and an empty result is no cell at all. The sep= line and the caption-word delimiter heuristic have to see the same characters they see in UTF-16. Unclosed quotes that follow quoted line breaks must report the same line. Offsets for invalid UTF-8 have to include the byte order mark, and the refusal must come before any field is delivered and before any delimiter is reported. The errors to cover are a truncated sequence at the end, a stray 0xFF deep inside a long ASCII run, and an encoded surrogate.

The tests use the UTF-16LE reading, with its byte order mark, as the reference. The same text as UTF-8, with and without a BOM and with code page 0 or 65001, must give the same error code, text and line, the same delimiter and sep-line flag, and the same fields. The encoding must be reported as 65001 in every case. To catch a cell that comes out as UTF-16 when it should be bytes, or the reverse, the collecting sink records one width character per text call, and those strings are compared too.

A second table holds invalid UTF-8 that is either named by code page or marked by a BOM. For each case it checks TextNotDecodable, the exact offset, a zero delimiter and no fields. The offsets in the cases count bytes from the start of the file, the BOM included.